On Linux, a file name is a string of bytes and does not have to be valid UTF-8. Today such names are garbled when they pass through our UTF-16 paths, so those files cannot be opened again. Every name should survive the round trip byte for byte, and it should still display sensibly.

ToNativePath currently calls Utf16ToUtf8, and ProgramFolder builds its result with Utf8ToUtf16. Utf8ToUtf16 turns invalid sequences into U+FFFD, and Utf16ToUtf8 writes lone surrogates as U+FFFD. So a name containing a byte such as 0xFF comes back as the UTF-8 spelling of U+FFFD, which names a different file or none at all. I could change those two converters, but they also produce text that is shown or reported, and that text must stay valid UTF-8. I'll leave them alone and route paths through a separate pair, NativeFromUtf16 and Utf16FromNative. These escape each undecodable byte as the lone surrogate 0xDC00 plus the byte and turn it back on the way out. I'll also add a FromNativePath wrapper beside ToNativePath and use it in ProgramFolder.

Valid UTF-8 never decodes to a surrogate, so two different names cannot map to the same text. Other lone surrogates (below U+DC80 or in the high range) still become U+FFFD. Tests should cover cut sequences, overlong encodings, encoded surrogates, and every two-byte string, and check that the displayed form shows U+FFFD. Other callers of Utf8ToUtf16 that handle names still need checking.